When splitting a file into parts, a "disk full" report should come only from the step that actually failed. Today, a part that cannot be opened or committed can be reported as disk full because of an unrelated, lingering error, which misleads the user.

In splitFile the `failure` lambda captures `p` and returns DiskFull when either the error it is given or `p.lastError()` equals `platform::errDiskFull`. For the `appendFile` failure it passes `errNone` and relies on that fallback. For `out.open()` and `out.commit()` failures it passes `out.error()`, but still consults `p.lastError()` too. If `p` keeps an earlier error, probably from a previous copy, a later open or commit failure with some other cause is reported as DiskFull.

I want each failure to speak only for itself. The lambda drops the capture and looks only at its argument. The `appendFile` path passes `p.lastError()` explicitly, so a full disk during the copy is still reported. I still need to check whether `appendFile` resets `lastError` on success. A test should fail an open or commit with a non-disk-full error after a disk-full error has been recorded on `p`, and expect Failed. A disk-full error during the copy should still give DiskFull.